A type reference inside a record can resolve to the wrong type. When a record refers to itself (or to an enclosing record still being converted) and some other already-converted type happens to share its short name in a different namespace, the reference binds to that other type and not to the recursive record. For example, a record `a.Node` that refers to `Node` while `b.Node` is already defined picks up `b.Node`. References should follow one lookup order, the namespace-qualified name first, then the name as written, then the short name, whether the match is a finished type or a record still in progress.

Today `convert_name` resolves a non-primitive name in two separate passes. First it asks `registry_` for a copy under the namespace-qualified name (when the name has no dot and `space_` is non-empty), then under the name as given, then by short name through `copy_of_short_name`. Only when all three miss does it call `open_record_named`, which runs the same three-step order over `open_records_` and returns an `AvroRecursiveRef`. So any completed type wins over any open record, even when the open record matches an earlier step. That is why `a.Node` referring to `Node` inside namespace `a` falls through to the short-name lookup and picks a completed `b.Node`, even though the qualified name `a.Node` is exactly the record whose fields are being converted.

The fix is to interleave the two sources per candidate. I will build the ordered list of candidates once: qualified name, literal name, short name, each tagged with whether it is a short-name lookup. For each candidate, I check the registry first, then the open records with matching semantics: an exact compare, or a compare on `last_dotted_component` for the short-name step. The first hit returns. I considered keeping `open_record_named` and calling it between registry steps, but a single helper that takes a name and a by-short-name flag and returns an optional schema is simpler. It also keeps the two lookup orders from drifting apart again, and registry errors still propagate through `forward_error`.

Edge cases: a name containing a dot, or an empty `space_`, skips the qualified candidate as before. The literal and short-name candidates use the same string, and only the match rule differs. The short-name match on open records returns the first open record with that last component, which is how the old `find` with a projection behaved. Checking the registry before the open records for the same candidate keeps a completed type preferred at equal priority. The unresolved message stays the same.

Tests should pin down the `a.Node`/`b.Node` case resolving to a recursive reference, and a plain self-reference still resolving recursively. A completed type matched by the qualified name should still beat an open record that only matches by short name. An unknown name should still produce the unresolved error.